The word "spec" is overloaded in the tool and its tests. The raw `--setting R.J=TEXT` argument that `kivtool set` takes is called `spec` in its parser and in the command's loop, and a test names its older-file description `spec` too. Readers can't tell at a glance which kind of thing they are holding. Each variable should be named for what it is, and nothing a user sees should change.

Today `ParseSettingEdit` takes its argument as `spec`. It finds the first '.' and the first '=' in it, rejects the string if either is missing or the dot comes after the equals, and reads R and J with `std::stoi`, requiring that each converts fully. The text after '=' becomes `TSettingEdit::text`. `CmdSet` loops over `edits` with a loop variable also called `spec`. The string is really one requested edit, and its result type is `TSettingEdit`, so `edit` describes it better than a name that suggests a schema or format description.

This is a rename only. The parse logic, the bounds checks in `CmdSet` against `SectionSets(e.section)` and `sets->Count()`, and the error text "Invalid --setting ... (expected R.J=TEXT)" all stay exactly as they are. I considered renaming the type or the function instead, but both already carry the right meaning. Only the local names are off, so I keep the change to those. In `CmdSet`, the new loop name `edit` sits beside `edits`, which reads naturally and shadows nothing.

The test that cuts an older file short at every length uses a `TOlderSpec` named `spec`. I rename it to `older` so "spec" no longer means two different things across the code. Its uses in computing `identStart` and in checking `Identification()` move over with it. No new test is needed because behaviour doesn't change. The existing tests for malformed `--setting` values and for truncated older files should still pass unchanged. I'll also check for any other leftover uses of `spec` that refer to a setting edit.